When the test runner is built with kit resources, tests can give up on background tasks that are still running when the suites finish. The runner then goes on to shut down while those tasks may still be alive. Before the process ends, the runner should wait a bounded time for them and report any that never finish.

Right now main runs every registered suite, prints "FAILED suite" for each one that fails, and then checks whether any suite ran at all. After the last suite nothing waits for work that a test abandoned, for example a thread it stopped waiting on after a timeout. Under ORVANE_TEST_KIT_RESOURCES such a task can probably still be touching the kit service while teardown happens, which could give crashes or noise that are hard to pin on a test. I want one wait, bounded at 10000 ms, right after the suite loop and before the "no suite ran" check. I don't want to join each task inside its own test, because that would undo the timeout the test chose to give up on.

The wait goes in a small abandonedthreads helper declared in kit/abandoned_threads.h. Its WaitAll returns false on timeout, and then the runner prints "abandoned threads still running at the end" to stderr. It should not change the exit code, since the suites have already passed or failed. Tests that hand off stuck work probably need to register it with the helper; those call sites still need a look. A test should pin down two things: WaitAll returns true once registered tasks finish, and it returns false within the bound when one does not.